When a handler writes a large body block on an HTTP/2 connection, the server copies those bytes into its output buffer before they go to the socket. That copy costs time and memory on big replies. The block should go to the socket, or into TLS records, from where the handler keeps it. The rule must still hold that a handler gets its block back only after the write that carries it has finished. This matters even if the client resets the stream while the write is stalled, because otherwise the frames already being sent would carry the wrong bytes.

Today the session assembles every frame into `out_` and hands one contiguous span to the stream through `nextWrite`. Body payloads are therefore copied once before TLS seals them or the socket sends them. I want the session to produce a list of pieces instead. Frame headers and small payloads stay copied into a run in `out_`, and large body blocks are referenced where the handler holds them. The byte streams gain a gather write. `TcpStream` can pass the pieces to `async_write` as a buffer sequence. TLS seals records straight from a cursor over the pieces. The base `ByteStream` just joins them and calls `write`. `nextWrite` stays as a joining wrapper for callers that want one span. Piece lists get the same thread-local spare pooling as output buffers, sized up front so they never grow.

The risk of borrowing is lifetime. A handler's `co_await w.write(block)` must not resume while its block is still referenced by an in-flight write. That includes the case where the stream is reset after its frames were queued. The reset path probably completes waiting writers early today, and it needs a look so that it waits for the socket write that holds the block. Both record layers also need checks that sealing from pieces gives the same records as sealing the joined bytes. Pieces are cut across record boundaries, and empty and one-byte pieces are included. For TLS 1.2, the AEAD suites should produce identical bytes.

The connection test pins down the reset case. It uses small buffers and a client that reads nothing at first. Stream 1's 32768-byte block stalls on the write, and the client then resets stream 1. The handler overwrites its block with 'X' as soon as the write returns. Every data byte received for stream 1 must still be 'a'. A follow-up request on stream 3 shows that the connection keeps working.